The benchmark that compares each copy of the migration with a replay of its recorded statements reports only wall-clock seconds. On a shared machine other programs stretch those times, so the ratios to the limit swing from run to run and a slowdown in our own code is hard to tell from noise. I want processor time reported as well, for each copy, for all copies together and for the whole run, and compared with the replay's processor time in the same way the wall-clock figures are, so that results can be trusted on a busy machine.

The tool runs the full migration in a child process. Through `BenchOperator` it stamps each copy's start and end with `Clock::now()`, counts event-processing calls and the longest gap between them, and prints `copy` and `total` lines that the parent parses in `RunProgramInChild`. The parent also replays each copy's recorded statements straight through the client API to get a lower bound, the limit, and prints a table of wall seconds, records per second and the ratio to that limit. Every figure is elapsed time, so anything else running on the machine inflates both sides unevenly and the ratios mean less than they look.

The quantity I want is processor time, and it has to cover the embedded engine's threads, since most of the work happens there. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that: it sums all threads of the process. `getrusage` would also work, but it splits user and system time and offers less resolution, so I use `clock_gettime` in a small helper that returns seconds as a double. Per-thread clocks would be wrong here because they would miss the engine's threads.

In the child I read this clock next to each wall-clock stamp: at a copy's start in the operator, in `EndCurrent` where the span is closed, and around the whole `RunFullMigration` block. `CopySpan` gets a start and an end value. The `copy` line gains a sixth field and the `total` line a third, appended at the end so the parsing in `RunProgramInChild` only needs an extra extraction on each line. Parent and child are the same binary, so the two formats cannot drift apart. On the replay side, `Outcome` gets a processor-seconds field, measured from just before the transaction starts to just after the commit, matching the wall-clock window already in place. Those numbers are probably what populate `limits[i]`, which the table uses for the processor limit. The replay runs in the parent, so the difference between two readings there covers only the replay, even though the process clock counts from process start.

The table needs a second limit and ratio group, so I rearrange it into wall, processor and gap sections separated by bars and narrow some columns to keep the width reasonable. While rewriting the totals I fold the summing into the per-copy loop. Until now the loop summed every slot of `program.copies`, including copies that never ran; those are zero, so no harm resulted, but summing only the rows printed is clearer, and it lets me gather the processor sums and the longest in-copy gap in the same pass. That in turn replaces the inline lambda in the final gap message. The "all copies" row should show the longest gap inside a copy rather than `longestGapAnywhere`, since the rows above it are also in-copy gaps. The whole-run line prints both wall and processor ratios, and the peak memory moves to its own line that names `ru_maxrss` as its source.

There are edge cases. A copy whose span never ends is skipped, as before, so its processor values are never read. Processor time can exceed wall time when the engine uses several threads, so a processor ratio above the wall ratio is not a bug. If a replay's processor time came out as zero the ratio would be infinite, but the same already applies to the wall-clock limit.

A check should confirm that the child's output parses back with the new fields in the right slots: a copy's processor time should be positive and no larger than the total, the sum over copies should not exceed the whole-run processor time, and loading the machine with another program should move the wall ratios much more than the processor ratios.